A rectangle annotation placed so that one edge sits near the end of the int range (for example a box stretching from INT_MIN + 2, or out to INT_MAX - 2) does not survive saving. After the chart is saved as text or native and read into another shown chart, the box from near INT_MIN comes back cut and draws nothing at all, though before saving it covered part of the chart. A saved chart should come back looking the same. A test is wanted that says so for each edge and both file formats, held back until the reading is fixed.

The existing tests on rectangles from the int's end check only a box that was set, drawn, moved and resized in one chart. None takes a box through the chart file. From the code as I read it, the file stores the shape's Left and Top and its Width and Height. A box from near INT_MIN to 59 is wider than an int can hold, so Width() stops at the int's end (TeeShape.h:105). On reading, BoundedPixelSize (AnnotationTool.cpp:74) probably cuts that size to 32767. MoveLeft and MoveTop (TextShape.cpp:71 and :79) then probably cut the read Left or Top to -67108864. The Right is left 32766 past that, far off the chart, so nothing is drawn. For boxes stretched rightward or downward, the cut width still gives a Right of 32806, past the chart, so those should look the same after reading. I want all four edges covered anyway, so a later fix in the reading or the size handling cannot quietly break them.

I will not fix the reading here. I only want the expectation written down now, with the cause in the comment, as a DISABLED_ test in the RectangleFromTheIntsEnd suite. The fix can then turn it on. The expectation is that the box read back covers the same pixels the box showed before saving. It is not enough that the stored numbers match, because the text and native formats may store them differently, and what the user sees is the drawing.

The test runs four cases, one per edge, each with Left/Top/Right/Bottom pushed to INT_MIN + 2 or INT_MAX - 2, and runs each as text and as native. Each run builds a TShownToolChart holding a TRectangleTool with Transparency 0 and the box set through SetShapeBounds. It calls Picture() so the box has been drawn once, as a user's chart would be, then calls WriteChartStream into a TMemoryStream, passing the text-or-native flag. A fresh shown chart reads the stream back with ReadChartStream. The test finds the rectangle tool among Tools() by dynamic_cast and asserts that one exists. It then paints the shape and its pen in the probe colour through DrawnPixels and compares the Corners of the drawn bounds with Corners(Shows(box)), which is the same yardstick the unsaved tests use.

The file needs the ChartStream and Streams headers for the stream calls. SCOPED_TRACE names the edge and the format, so a failure points to the case. The saved chart lives in its own scope, so reading cannot lean on anything left in memory from the first chart.